Every toolbar that shows the program's own icons has to build them itself. It asks for a cold and a hot image strip at the right size, picks frames out of each, and pairs them into a hover icon. Callers should simply ask for "the snipe icon" or "navigation button N" and get a finished hover-aware icon. The image-strip details should stay out of the toolbar code.

Right now AuctionRow::snipeIcon calls ToolbarIcons::snipeImages twice, once for Look::Cold and once for Look::Hot, both at kIconSize. It takes image(1) from each strip and passes the pair to coldHotIcon. NavigationToolbar does the same over its strips, once for each button index from 1 to kButtonCount. So both callers pull in ImageList.h, know the Look enum, know the icon size, and know that strip frames are 1-based. That is leakage: the header exists to hand out icons, yet it makes every caller assemble them.

I'd rather shrink the ToolbarIcons interface to navigation(index) and snipe(), each returning a finished QIcon. Look, the strip functions, coldHotIcon and the ImageList include then all leave the header. The callers drop their ImageList.h includes. I could keep coldHotIcon public as a helper, but no caller would need it any longer.

The icon implementation has to move the cold/hot pairing inside itself. It must keep the 1-based index for buttons 1 through 7 and pick a size itself, since callers no longer pass kIconSize. I still need to check whether AuctionRow uses kIconSize for anything else. A test should confirm that snipe() and navigation(1..7) return non-null icons and that the hot image appears in QIcon::Active mode.